Today a reply to a very long input, such as a pasted book, can take hours to compute, because scoring costs the input's words times every line's. Replies should come back promptly whatever the input's length. Separately, tools such as `vebix reply --json` need to learn where each reply came from: which line of the mind it was picked from, or that it was spliced together from words.

Right now reply() passes the whole input to scoreLinesIndexed and then to chooseReply. The scoring cost grows with the input's word count times the words of every line, so a huge paste stalls. Past its first paragraphs, such an input adds little to the choice of reply. So I will weigh only the start: anything longer than kWeighedInputBytes (4096) is cut at the last blank at or before that offset. I cut there rather than at a fixed byte so no word is split. If there is no blank, or the only one is at position 0, I fall back to the limit itself and step back over UTF-8 continuation bytes (top bits 10), so no character is split either. The cut input also goes to chooseReply, so choosing sees the same text that scoring saw.

For the source, chooseReply has two return paths. One is the generated reply, and there I report std::nullopt. The other is the picked line, and there I report candidates[picked].index, before personalization. This goes through an optional onReplySource_ sink that the header declares, and it must be set only while no reply runs. Tests should pin down: the cut lands on a blank, a long run without blanks keeps valid UTF-8, and the sink receives the index or none.